The demo carries its own copy of the remux loop: stream setup, stream mapping, the packet loop and the trailer. It also hard-wires how splice messages and packet traces are printed, through fixed voice and sink switches. The demo should instead drive the shared relay loop, and it should choose where events and traces go.

Right now the demo header declares demo_loop_args and demo_packets_loop. The demo source builds the output context itself. It maps audio, video and subtitle streams onto the input's PID and runs a loop that writes the queued packets and the trailer. Output goes through fixed switches: packet traces use TRACE_SINK_STDERR or TRACE_SINK_LOG, and the splice code's say() picks the logger or stdout from env->voice. That means every program duplicates the loop, and the library decides where text lands. Since the shared relay loop already takes a description, the demo should fill one in with its depths, DEMO_CUE_PID, mux rate and delay, and hand it an event sink and a trace sink.

So the header drops the loop args and the loop function. In their place it declares demo_on_event, a sink that turns each event into console lines, and a demo_trace sink that sends packet traces to stderr and detail lines to stdout. It now needs pipeline/event.h and a forward declaration of trace_sink, and it no longer needs cstdint or rep_ctx. Probably the service needs its own log sink as well. The tests should pin two things: a null sink is tolerated and flipping sinks across threads is safe, and stderr formatting, such as right-aligned NOPTS, still matches once a caller-supplied sink is installed.